While a game runs, a screen reader hears every change to the clock and hint labels twice, so the running clock is announced twice a second. Each label change should reach assistive technology exactly once. A test should check that one tick is heard only once.

Right now the sync lambda in ControlBinder::bindLabel calls setText on the QLabel when the caption differs. After that it raises its own QAccessibleEvent with QAccessible::NameChanged through QAccessible::updateAccessibility. QLabel::setText already reports the new name to the accessibility layer by itself, so each change goes out twice. I'm dropping the manual event and the QAccessible include and relying on the label. I'm keeping the text-differs guard, so an unchanged caption still stays quiet. I'll put a comment in its place explaining why there is no explicit event, so nobody adds it back. The palette handling stays as it is.

The AT-SPI test after ctrl+b should wait until it hears the clock's label name change to "00:00:02". By then the one-second tick is over, and the test can assert that exactly one NameChanged for "00:00:01" was heard. That needs a counting helper on AtspiProbe, alongside waitForEvent.